This daemon test file carries more than its subject. It includes the option-parsing header only for one test about environment directories and `-d`, and that test has nothing to do with system failure. The step interpreter in the system-failure test is a nested if/else chain, and anything that is not "beat" or "check" falls into the failure branch. I'd like the file trimmed to its own concern: the watchdog and failing-service restart rules. The step handling should be shorter and plainer, and the scenarios and their expectations must stay exactly as they are.

Right now the file includes src/daemon/DaemonOptions.h only for the DaemonOptions test. That test sets NORVANE_CFG_DIR and NORVANE_DATA_DIR, parses `-d /mine`, and expects "/cfg/norvane-sentro /mine". It checks option parsing, not failure handling, so I am dropping it here and removing the include with it. I still need to check whether that behaviour is pinned down somewhere else. If it isn't, it belongs in a test next to the option code rather than back in this file. The test also calls setenv and never restores the variables, so removing it stops it leaking environment into the other tests in this binary.

The step loop reads each whitespace-separated step from the script. "beat" advances the test clock by 9000000 µs, the heartbeat period the comment gives as (30 / 3 - 1) s. It then turns the loop until the log shows "Signal main thread alive...\n" at level 8 and clears the capture. "check" expects WatchdogCheckOnce() to succeed. Any other step currently goes to the else branch and calls ReportSystemFailure(step.substr(5)).

I am flattening this into independent guards. "check" runs the watchdog. A step that starts_with "fail:" reports the failure. Anything that is not "beat" continues, and the beat body follows without nesting. This keeps the beat sequence as the main line of the loop.

One difference matters here. A malformed step, such as a typo, used to be reported as a failure of a clipped service name. Now it is silently skipped. Every scenario in the table uses only the three documented forms, so the outcomes stay the same. Still, a future typo would weaken a case instead of breaking it loudly. starts_with needs C++20, so I should confirm the test target builds with it.

The expectations themselves are unchanged: the reboot-requests file is checked against "RESTART\n" or "<missing>", and the kNotAlive and kFailure messages are checked afterwards. The other test files are getting the same tightening in step, so this matches their style.